Several sources in the GPU renderer no longer match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than they need to be, and a group of trailing comments on the stencil constants sits one column out of line. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. The files should be brought back in line with the formatter's style, including the scene pipelines, the compose pass, the renderer and the cartridge scene test. Nothing the code does should change: rendering, pipelines and tests must behave exactly as before.

The scene pipeline code builds its blend states, the reset-marks pipeline and the per-frame command recording by hand, and the layout of those statements has drifted from the formatter's. The `blends[1].colorWriteMask` assignment and the `vertex_only` declaration each sit on a single line that runs past the column limit. Other statements are broken earlier than the limit requires. Examples are the `srcAlphaBlendFactor`/`dstAlphaBlendFactor` chains ending in `VK_BLEND_FACTOR_ONE`, the `vkCreateGraphicsPipelines` call and the `vkCmdBindDescriptorSets` call. The trailing comments on `kStencilMask` and `kStencilTranslucent` are one column short of the comment on `kStencilUntouched`, so the three don't line up.

The cause is probably that these stretches were edited or wrapped by hand without running the formatter afterwards. I want the files to be exactly what the formatter produces, so I will run it over them rather than fix each spot by eye. Hand-fixing risks landing on a layout the formatter would still rewrite, and then the noise comes straight back on the next edit. I also don't want to fence these regions off from formatting or loosen the configuration. Both would leave the style inconsistent across the project to hide a purely mechanical mismatch.

Some of the formatter's choices look a little odd, and I'll accept them as they come. The `blends[2].colorWriteMask` ternary ends up with `? all` at the end of the condition line and `: 0` pushed far right beneath it. The `clear_marks` loop header gets split so that the bound check and the `pipeline_kind(...) == PolygonKind::kShadowMask` test each take their own line. The `std::clamp` expressions for `from` and `to` now break after `static_cast<std::uint32_t>(`. The `image_barrier` for `numbers_` and the large `vkCmdPipelineBarrier` call are rewrapped with their arguments starting on a fresh line. None of these are worth overriding, because consistency with the tool matters more than my taste on any single line.

The main thing to guard is that only whitespace moves. No token may be dropped, reordered or duplicated. Nothing should change in the stage masks, the access masks, the order of arguments to `vkCmdPipelineBarrier` or the condition inside the shadow-mask loop. One line needs a careful eye: the `vkCmdBindDescriptorSets` call now breaks between the first-set argument 0 and the set count 1, and their order must stay exactly as it was. The stencil constant values themselves, 1, 2 and 0xFC, must stay untouched; only the spacing before their comments moves.

The same mismatch probably exists elsewhere, so I'll run the formatter over the neighbouring files too. In the compose pass, the `buffers` initializer gets aligned into columns and one `vkCmdCopyImageToBuffer` call is rewrapped. The cartridge scene test has an overlong `EXPECT_GE` message to split. In the renderer, the `compose_scaled`/`compose` ternary in `compose_screen` is re-indented. Any other file the formatter touches in the same pass should get the same treatment, and I'll still need to look at what else it reports.

There is no new behaviour to test. The check I need is that the formatter, run in its dry-run or error-on-change mode, reports nothing for these files. The build also has to succeed, and the existing tests, including `CartridgeScenesOnTheGpu.MatchTheProcessorsPicturesAt2xAnd4x`, should pass as they did before. If any of them changed outcome, that would mean a token moved, and I would need to find and undo it.